The random modulator's lowpass is split across two places in the block road. Whether its cut-off and Q hold still decides whether it runs in runRandomModulator or is deferred into mapFrequencies. The deferred case is hand-copied filter arithmetic next to the LFO lowpass, behind state that RandomLowpass has to expose for it. Only the held case gets the overlap with the LFO lowpass, and the lane width travels as two separate booleans. I want one place and one path for the random lowpass, sharing its loop with the LFO lowpass in both cases, and the output must stay bit for bit the same.

Right now runRandomModulator ends by calling rndLowpass.beginChunk (n). That advances the cut-off, resonance and gain smoothers and designs the filter for the first sample. If the design holds, rndLowpassDeferred is set and nothing is filtered yet. Otherwise filter() runs straight away with one design per sample. mapFrequencies then branches on rndLowpassDeferred. In one branch a loop steps both LFO one-poles and a RandomLowpass::HeldRun, built from the public coefficients array, with the biquad arithmetic written out a second time. In the other branch a loop steps only the LFO one-poles.

So the filter's arithmetic lives in two places that must agree to the bit. RandomLowpass has to expose beginChunk, coefficients, filter and HeldRun only for this one caller, and a flag carries the choice between two functions. The gliding case also pays for two serial dependency chains one after the other instead of overlapped.

The cleaner shape is to let RandomLowpass own its loop and take a callable that runs after each sample k, for both the held and the per-sample design. mapFrequencies then makes a single call to rndLowpass.process with a PELMORA_LAMBDA_INLINE lambda that steps lfoStateLeft and lfoStateRight, and runRandomModulator does nothing with the lowpass. I considered keeping beginChunk and adding an "alongside" version of filter(). That would still split the smoother advance from the filtering across two member functions and keep the flag, so I don't want it. The plain process (left, right, n) stays as the overload with an empty callable.

Moving the call changes when things happen, and that needs care. The smoothers now advance in mapFrequencies, not at the end of runRandomModulator. I need to check that nothing between the two reads cutoffSmoother, resonanceSmoother or the gain ramp in the meantime. In the old non-held path the random lowpass ran before applyLevelsAndDepth. Now it always runs after it, which is the order the held path already used. That is fine only if applyLevelsAndDepth does not read or write work.rnd. The comment says the depth product comes later in mapFrequencies, so it probably doesn't, but I should confirm. With n of zero the loop must not run, and the LFO states must still be written back unchanged.

Alongside this I am replacing the wideLanes and widestLanes booleans with a single instructionSet value passed to shapeLfo, applyLevelsAndDepth and mapToFrequencies. The tests have to build that value from hostInstructionSet() and roadtest::setForWidth as well. BlockRoad needs an instructionSet member set where wideLanes was chosen, and the roadlanes signatures have to match. The old pair could express "widest but not wide", and the single value cannot express that combination. RandomLowpass loses beginChunk, coefficients, filter and HeldRun, so any other callers need a look.

A test should pin down that mapFrequencies produces bit-identical rnd and LFO buffers, and final states, compared with running RandomLowpass::process alone and then the LFO one-pole loop separately. It should cover both a held cut-off and Q and a gliding one, across several chunk lengths including zero and lengths that are not multiples of the lane width. The mapping-lanes tests must still pass for every instruction set the host offers. A whole-block render should match reference output from before the change exactly.